The comments above three record-file tests have grown into restatements of the test bodies: exact byte counts, a parenthetical about platforms with links, and a list of everything checked. They read awkwardly and will go stale as soon as a number in a test changes. Each comment should say briefly what its test is about, in wording that matches the test's name, without changing any test behaviour.

Today the comment on RoundTripDamagedFilesAndErase opens with how a first start writes the defaults and how names and seconds round-trip, with the seconds cut to ten bytes, before it reaches damaged files and erasing. The one on OnlyARegularFileIsReadOrReplaced begins with "Each case makes game.dat something other than a regular file", which describes the loop's mechanics rather than the rule. The one on ALinkIsWrittenThroughAndStaleTemporariesBesideItsTargetGo says "where there are links" and names a 60-byte growth limit. Those figures belong in the test code. A comment that repeats them is a second copy that nothing checks, so it can quietly fall out of step with the body.

I shorten rather than delete, because each test covers several behaviours at once and a one-line statement of the rule still helps a reader. The first comment keeps damaged files not being rewritten and an erase changing memory only. The second states the regular-file rule and keeps the once-a-run stderr message, since that is the easy part to miss. The third keeps the one-minute age, the check on temporary names, and the fact that a cut-short write leaves the old file whole even for root. It refers to "a file size limit" instead of the byte count. Only comments change, so the test bodies and their expectations stay as they are, and the tests should pass just as before. I will reread each comment against its test name so the wording matches.